The update-state cleanup for the WIL library lives only in its own file, as a private helper. A WZL library is now being added, and its EndUpdate must also leave the update state even when writing fails. Every format should share one cleanup helper instead of each copying its own.

Today TWil::EndUpdate builds a local TEndUpdateScope from an anonymous namespace. It holds a std::function wrapping a lambda that calls TGameImages::EndUpdate(), and its destructor runs that function. So the base class leaves the update state on every return path, including the early return when IsWritable() is false and any exception thrown while writing. The new TWzl also overrides EndUpdate and needs the same finally-like behaviour. Copying the helper again would give two private copies of one idea. I will put a guard in TGameImages as a protected nested class. It takes the library by reference and calls m_Library.TGameImages::EndUpdate() explicitly, so the base version runs and not the virtual override.

The guard has copy construction and assignment deleted, which stops a copy from running the cleanup twice. It also needs no std::function allocation. TWil then constructs it with *this, and its behaviour does not change. It is worth a test that a failing or unwritable EndUpdate still leaves the library out of the update state. Probably the same test can be applied to both TWil and TWzl.